The daemon starts, loads its settings, finds the battery and the charge-limit file, and then just exits with nothing done. It should keep running instead: watch the battery, adapter and Power Delivery sensors every cycle, publish its status, and power the machine off when the battery runs low. Until it does, the daemon is of no use.

Right now run() finds the power supplies, selects the battery files and looks up the charge limit file, then discards settings and charge_limit_file with static_cast<void> and returns 0. I am wiring in the monitor loop. run_monitor_loop takes a MonitorInputs holding references to settings, the supply paths, battery files, the optional charge limit file and the PD sensor, plus the debug flag by value. It returns a nodiscard ShutdownCompleted only after poweroff succeeds, and a failed poweroff is fatal. I capture that result as [[maybe_unused]] and then return 0.

I open the PD sensor in run() and probe it before the loop starts. Keeping it as a local there means its library is freed when run() exits, whether after the power-off or while a fatal abort unwinds, so the loop does not own it. Because MonitorInputs holds references, every value it points to has to outlive the call, and locals in run() do. I also print "Info: Running." before the loop. Tests should check that the sensor is probed before the first cycle and that the loop only returns after a poweroff that succeeded.